The installer only recognises After Effects up to CC 2015. Hosts from 14.0 onwards (CC 2017 through 2026) get no check box and receive nothing. They should be offered on the versions page and checked by default. They should appear after the fixed versions, in version order, and take their folder from the 64-bit registry view when both views list them. A user with many versions installed must still be able to reach every box, "Custom" and Browse, so the list needs to scroll when it no longer fits the panel. It should not change when it does fit.

Today the versions panel sits at 160, 100 and is 340 x 210. It stacks one 200 x 14 check box per detected fixed host, 20 in and 25 apart from a top of 15, and then "Custom" with the build combo beside it and Browse and the path text below it. Targets are fixed slots in ui->targetPath and ui->targetChecked, with kCustomTarget marking the custom one. That works for 10.0 to 13.5 because the table is closed. Releases from 14.0 on are open-ended, so a fixed slot per version does not scale. I want a growing list of release targets, each with a path and a checked flag, kept separate from the fixed slots and placed after them in the UI. The 64-bit view should win for a release found in both views, as it already does for fixed versions. A release found only in the 32-bit view should still appear with its 32-bit folder.

The real pressure is layout. With the 25-pixel pitch, six version rows plus Custom and the Browse row fit the 210-high panel, and a seventh does not. I could shrink the pitch or always put the list in a scroller. Both would move every existing layout and break the pages people already see with a handful of versions. So the plain layout stays exactly as it is while Browse fits. Once it does not, the rows move into a framed viewport that copies the summary page's box: 180, 110 in the window, 300 x 190, a one-pixel grey frame at 19, 9 in the panel, and rows 10 pixels in. The scroll bar is 17 wide on the box's right edge at 283. The Custom row is narrowed to 153 so the build combo at 168 and the 198-wide path text still fit beside the bar.

The scrolled list is as tall as its rows plus a 10-pixel margin matching the top margin, but never shorter than the 190 viewport. Opening Custom while scrolled reveals Browse below the last row. The list then has to grow to Browse's bottom plus 10 and scroll so Browse is in view. Closing Custom has to shrink it back and clamp the position, or the view is left past the end. The wheel over the list must stop at both ends.

The parametrised layout test should pin the threshold from both sides. Six fixed versions, or one fixed and five releases, must not scroll: no scroll bar, no view, and the list parented to the panel at full size. Six plus one, seven releases alone, and six plus ten must scroll, with the exact frame, view, bar and narrowed Custom geometry checked. Most rows share one formula, so the same loop checks both layouts. Separately, an eleven-host case (CC 2015 plus ten releases) should wheel to the end and stay there. It should then check Custom, see the list grow and scroll to Browse with no pending scroll, uncheck it, see the list restored, and wheel back to 0. A both-views release case should check the three paths and that all start checked. The new registry fixtures kCurrentReleases and kReleasesInBothViews also join the existing layout suite.

Other tests need adjusting. The window-level helpers look for boxes whose parent is the panel and that are exactly 200 wide. Nested boxes and the narrowed Custom break that, so they should match any descendant and accept widths from 150 to 200. The installation tests should pin that releases get the 64-bit build after the fixed versions and before custom, in page order, and that an unchecked release is skipped.

Short installations now risk finishing before the installing-page checks run, so the held writer should move up and be used in Install(). I still need to confirm how the progress text names releases, since one test holds the second write to read it.